When fast extension recovery guesses a block's type, it only recognises formats that can be told from the one sector it reads. Transport streams and compound documents need further reads from the device and can go unrecognised. Guesses should read at the block's own sector on this source's device, without relying on or disturbing any other scan's carving state.

Today GuessExtension reads one 512-byte sector at BlockSector(u64Block) and passes it to CFileTypeJudge::GetDataBufType. It then walks the static szExtendNameAndType array for kExtendNameRows rows to find the first extension of the returned type. GetDataBufType only sees the buffer. The tests that read further, such as the transport-stream and compound-file ones, take the reader and sector from carving context that my code never sets here. So for those formats the guess depends on whatever that context last held. The judge is moving to a per-thread carving context and a table built from the formats' registrations, so both the shared fields and the fixed-size array go away.

I'll call GetDataBufTypeAt with m_src.reader, a sector size of 512 and BlockSector(u64Block). The read-on tests then look at this block on this device. I'll walk ExtendNameTable() up to its null-extension row instead of a fixed count. Table order is still the order types are tried, so the first matching extension is still returned. Whether GetDataBufTypeAt restores the caller's context afterwards still needs a look. A test should check that a block holding a transport stream or a Word document gets the right extension, and that an unreadable sector still yields an empty string.